The benchmark that starts quillbeck on a virtual desktop and checks that its window hides carries its own polling loop and its own "terminate, then kill" helper for child processes. The end-to-end tests and the other benchmark code already do the same things, each with a separate copy. I want every place to use one shared set of process and waiting helpers, so that a fix to timing or cleanup applies everywhere and the copies cannot drift apart.

This file defines a local `waitFor(ready, ms)`. It starts a QElapsedTimer, calls `ready()` every 50 ms until `ms` elapses, then makes one last check. It also defines `stop(QProcess&)`, which calls terminate, waits 3000 ms, and if that fails calls kill and waits another 3000 ms. The `Child` destructor uses `stop`. The two waits in `run`, 15000 ms for the xdotool window lookup and 10000 ms for the hide check, use `waitFor`. The e2e support and bench desktop code are moving onto a common `qb::harness` layer that provides `waitUntil`, `stop`, `run` and `startGuarded`, so this file should use that layer and drop its private copies.

I will bring in `qb::harness::waitUntil` with a using-declaration. `Child` will call `qb::harness::stop` by its full name, because a bare `stop` inside a QProcess subclass is easy to confuse with other names. The shared `waitUntil` takes an interval argument, and the e2e header declares 20 ms as its default. I will pass 50 explicitly at both call sites so the polling rate here stays what it is now and the timeouts stay 15000 and 10000. I still need to check whether the shared version does the same final re-check after the deadline. If it doesn't, a condition that becomes true right at the deadline could fail here when it used to pass.

This file includes QElapsedTimer and QThread. Those may become unnecessary once the local helpers are gone, and the harness header has to be included. I also need to confirm that the harness `stop` behaves like the removed one: it should be a no-op when the process isn't running, and it should escalate from terminate to kill. A useful check is to run the benchmark and confirm that it still finds the window, still reports the hide, and leaves no quillbeck process running after it exits.